Loading a large table into the packed row store is slower than it should be. On some machines, touching freshly allocated memory for the first time costs more than parsing the rows. Reloading also throws away the buffers of the previous rows and allocates new ones. Long loads should not pay that first-touch cost inline, and a reload should reuse memory already in hand. Behaviour of the store must stay the same, and the speed-up should not waste memory on short loads.

Today `reset` calls `clear()`, which drops every chunk. `reserve` then allocates each new buffer on demand at `kChunkBytes` (1 MiB now), and the loading thread takes the page faults itself the first time it writes there. That is the cost I want off the critical path. I'll raise the chunk size to 4 MiB. In `reset` I'll move the data of every full-size chunk into a new `spare_` vector instead of freeing it, so a reload refills memory that is already faulted in. Oversized single-row chunks are not kept, since their size doesn't match. For new buffers I'll add a nested `Supply` class, forward-declared in the header and held as `std::unique_ptr<Supply> supply_`, which keeps the header free of threading includes.

Once a load has taken `kLongLoadChunks` buffers, `Supply` starts `kHelpers` threads that allocate and write one byte per page ahead of need. They keep at most as many buffers ready as have been used so far, capped at `kMostAhead`, so a short load wastes little. If none is ready, `take` allocates on the spot, so correctness never waits on a helper. Shutdown must set `stop_`, notify, and join, and a helper finishing after stop must discard its buffer. `shrinkToFit` now marks the end of a load and should drop `supply_` and `spare_`. `clear` must free the spares too, and the header comments need updating to match. Tests should cover rows staying correct across repeated reset/append cycles, loads both shorter and longer than the helper threshold, rows larger than a chunk, and destroying or moving the store mid-load without hanging.